When the program talks to a lift group, nothing tells the user which lift their requests are going to. The chosen group member, for example "QRx-2", should be named in the main status bar, the display mirror's title and the "SysMod" tab. Outside a group, none of these should show a member.

Today the controller channel already emits memberChanged whenever the routed member changes, but nobody listens to it for display. The display mirror sets its title straight from the mirror's caption, the SysMod tab has a fixed caption, and the status bar has no place for the member. I want one connection in Haltron, set up at the end of wireTestTabs. It maps the member through a shared memberCaption helper that returns an empty string for a negative member. Then it feeds three targets: the main window gets "Aufzug " plus the caption, the LCD window gets the bare caption if it exists, and the tab becomes "SysMod" or "SysMod QRx-n". An empty caption has to restore all three to their plain state.

m_lcdWindow can be null, so it needs a guard. I give m_monitorWindow as the context object so the connection dies with that window. The mirror window must combine its own caption with the member, both when the caption changes and when the member changes, so a later onCaption doesn't wipe the member. Tests should pin down the empty and negative case and the exact tab and status texts.